Profile cells that cross into Java as Float and Integer objects are boxed through the deprecated public constructors, so every present cell allocates a fresh object. That holds in both the real download path and the JNI floor of the bench. The boxing should instead go through the standard boxing factory, the same path autoboxing uses, which can hand back cached instances. This keeps us off constructors that are deprecated for removal. It also keeps the bench floor honest, since it should measure the boxing the real code does. The export tests should expect the new lookups and calls.

Today the floor looks up Float.<init>(F)V and Integer.<init>(I)V with GetMethodID and stores them as floatInit and integerInit. boxColumn and the events branch of floorDive then call NewObject for each present cell. The host side works the same way. The diveMethods list names HostMethod::IntegerInit and FloatInit, and boxFloat and boxInteger call NewObject with those handles. The trouble is that these constructors are deprecated. They also force a new allocation where Java code would autobox through valueOf.

The swap is to look up the static valueOf with the full return-type signatures, (F)Ljava/lang/Float; and (I)Ljava/lang/Integer;. These are fetched with GetStaticMethodID and invoked with CallStaticObjectMethod on the class. The class globals stay the same, and only the method handles and the call kind change. I'm renaming the fields and enum values to floatValueOf, integerValueOf, FloatValueOf and IntegerValueOf so the names say what is called. I'm not keeping an "Init" name for a static factory. The method table in the other file carries isStatic per row, so the HostMethod entries must be marked static there. Otherwise the lookup would go through GetMethodID and fail.

Null handling stays as it is, because an absent cell is simply never written, or gives nullptr. Float.valueOf never returns null in normal use. The failure checks that followed NewObject, the "Could not create used pressure." style errors, now have to watch the static call. I should probably confirm that the exception checks after these calls still fire, since they don't depend on which JNI call produced the value. Cached Integer instances are shared, which is harmless because nothing uses boxed cells by identity.

The tests need updating. The lookup-order test should expect GetStaticMethodID for Integer.valueOf and Float.valueOf in the same slots, and the missing-method test should list valueOf. The failing-step test should match CallStaticObjectMethod on Float.valueOf. The profile harness should count CallStaticObjectMethod targets ending in .valueOf instead of NewObject constructors. It should also pin that exactly one boxing call happens per present cell.